The status menu and related text still use macOS glyphs such as ⌘, ⇧ and ⌃ when they name shortcuts. On this platform the key is Super, and users don't recognise those symbols. Every place that shows a key combination should use readable Linux-style names like "Super+F1", "Shift+Super+6" or "Ctrl+Alt+K". This covers the About text, the menu titles including their shortcut hints, the recorder labels and the log lines. The default shortcut shown without a controller should follow the same convention.

Today `AppDelegate::shortcutText()` returns the literal "⌘F1" when there is no controller. Otherwise it goes through `shortcutDisplayString(loadShortcut(settings))`, so the fallback can drift from the real formatting. The "Highlight Mouse with ⌘" title is also a hard-coded glyph. The screenshot rows carry `QKeySequence(Qt::META | Qt::SHIFT | Qt::Key_6)` and the control variant, and the menu titles should show these hints as "Shift+Super+6" and "Shift+Ctrl+Super+6". Instead of adding more literals, I route the fallback through `shortcutDisplayString(defaultShortcut())`. I build the mouse item's title with `tr("Highlight Mouse with %1")` plus `keyCombinationText` on a command-only modifier set. That way the shared formatter is the single source of "Super", "Ctrl", "Alt" and "Shift" and of their order. I also update the comment above the screenshot rows so it no longer talks in glyphs.

The formatter itself, the recorder, the hot-key log lines and the About text change in other files. The menu titles should then read "About (Super+F1 to select windows)" and "Keyboard Shortcut...\tSuper+F1". In these status-menu tests I pin the full ordered list of refreshed titles, including the tab-separated hints on the screenshot items and "Highlight Mouse with Super". I also pin that `shortcutText()` without a controller yields "Super+F1" rather than the unspaced glyph form "⌘F1".